The stroke canvas merges a row's spans in two places, and each place does it its own way. Building one stroke's pattern sorts the put-aside runs by row and column, then threads the open run in by hand. Merging strokes row by row orders spans as they come and joins them afterwards. Both should produce the same thing: a row's spans in order, with overlapping or touching ones joined and empty ones dropped. I want both paths to share one behaviour, so they cannot drift apart. The output must stay exactly the same, and this hot path must not get slower.

Today `TRunGatherer::Take` sorts `aside_` by row and then by each run's first column. It walks the rows with a `join` lambda that clips each run to the pattern, drops it if empty, and either extends the current joined span or flushes it to `out`. The row's open run is not in `aside_`, so the loop watches for the first put-aside run that starts to the right of it and calls `join(open)` at that point. If no such run comes, it joins the open run at the end. `TStrokeCanvas::TakeStrokes` solves the same problem differently. It clips each stroke's span to the canvas, insertion-sorts it into `row_` as it arrives, and makes a second pass that joins runs whose start is at or before the joined end.

So two pieces of code express one rule, and the gatherer's version is the harder one to check. The `openJoined` flag and the placement of the open run are easy to get subtly wrong. It also leans on the ordering by unclipped `x0` surviving the clip. It does, because taking the max with `left` is monotone, but a reader has to work that out.

I'll pull the two halves of the `TakeStrokes` approach into small helpers. `InsertInOrder` drops empty runs and places a run by its first column. `AddJoinedRow` joins a sorted row's runs and ends the row. `Take` will then clear a scratch vector per row, insert that row's clipped put-aside runs and then its clipped open run, and hand the vector to `AddJoinedRow`. The open run no longer needs special handling, because insertion puts it where it belongs. Because the row is ordered by insertion, the `std::sort` on `aside_` only needs to group by row. Its comparator can drop the column tie-break. `std::sort` not being stable doesn't matter here, since order within a row is fixed afterwards.

An alternative is to keep sorting `aside_` fully and push the open run into it before sorting. That means growing a vector that is otherwise only for runs that were put aside, and it still sorts far more than a handful of items per row. Insertion into a small per-row vector matches the observation already written in `TakeStrokes` that a row holds only a handful of spans. These helpers run for every row of every piece, so I'll mark them `[[gnu::always_inline]]` so they don't become calls as their callers grow.

`Take` needs somewhere to hold a row, and `TStrokeCanvas` already owns `row_`. `Draw` can pass it in, because `Draw` finishes with `row_` before `TakeStrokes` clears and reuses it. The member's comment should then say it holds one row's spans in general, not only the row being merged. The edge cases are the same as before. An empty open run (`x0 >= x1`) is skipped, as are runs clipped to nothing outside the pattern or canvas. Runs that only touch, where `x0` equals the joined `x1`, are still joined, since the old lambda also used `<=`. A row with no runs still gets its `EndRow`.

A test should pin down that `Draw` yields the same spans as before. It should cover lines whose put-aside runs fall before, after and across the open run, runs partly or wholly outside `pattern`, and runs that touch without overlapping. It should also confirm that `TakeStrokes` output is unchanged for overlapping strokes and strokes clipped at the canvas edges.